Our libzip sources each repeat the same plumbing: the static callback trampoline, a private zip_error_t with its init and fini, ERROR and FREE replies, seek-offset computation and STAT argument checks. The archive write target carries its own copy of all of it, and the read source and the entry sources carry theirs. The copies can drift apart, and each new source has to get them right again. I want the archive target to keep exactly its present behaviour for libzip while sharing that plumbing with the other sources. The header naming should also say that it holds all our sources.

ArchiveTarget is a libzip source today. MakeSource hands the static Dispatch and this to zip_source_function_create, and Dispatch casts the state back and calls Handle. The class owns a zip_error_t. The constructor runs zip_error_init on it and the destructor runs zip_error_fini, after RollbackWrite and after closing readFd_. Inside Handle, ZIP_SOURCE_ERROR goes through zip_error_to_data. ZIP_SOURCE_FREE returns 0 because the object belongs to the caller. SEEK and SEEK_WRITE each call zip_source_seek_compute_offset inline, against readPos_/readSize_ and writePos_/writeEnd_. Stat uses ZIP_SOURCE_GET_ARGS and then zip_stat_init. Fail records lastErrno_, sets the error and returns -1.

None of this is specific to the archive target. The read source over a ByteSource and the deflate entry sources probably need the same trampoline, the same error object, the same ERROR and FREE answers and the same argument checks. So I am putting that code into one base class, and ArchiveTarget becomes a final subclass that overrides only Handle and its destructor. I could write a helper-function layer instead, but that still leaves each source with its own error member and its own Dispatch, which is the duplication I want to remove. With a virtual Handle, the base owns the error's lifetime and the callback, and a subclass only writes its own commands.

Ownership is the edge case that needs care. ArchiveTarget is held by its caller, and libzip must not delete it on FREE. The base therefore has to be told whether it owns the object, and ArchiveTarget passes false. The read sources made by MakeZipSource are probably freed by libzip, so they would pass true. The base destructor takes over error cleanup. The ArchiveTarget destructor keeps RollbackWrite and closing readFd_, and it is marked override in the header. Because the base is still alive while the derived destructor runs, RollbackWrite can still record errors.

Handle loses its ERROR and FREE cases. I need to check that the base answers those commands before it forwards to Handle, because otherwise they would fall into Handle's default case. The supports bitmap that ArchiveTarget reports must still list them. The two seek cases collapse into a base Seek that takes the position and the end. That Seek has to write the new position back into readPos_ or writePos_, so it probably takes the position by reference. It must also keep the error setting of zip_source_seek_compute_offset on a bad offset. Stat calls the base StatArgs, and I am dropping zip_stat_init there, so StatArgs has to do that initialisation. Without it the fields outside valid would carry garbage. Fail stays on ArchiveTarget so that lastErrno_ is still recorded, and it delegates the rest to the base Fail.

Other code has to follow. The header gets the new include, the base class, override on Handle, and loses Dispatch and error_. The file that held the byte-source zip source merges with the entry sources under a broader name, so every include of the old header switches to the new one. The comments in SplitSet and in the archive reader that name the old header change to match.

A test should drive ArchiveTarget through libzip end to end: open an existing archive, add an entry and commit. It should check that the output reads back and that the target object is still usable after zip_close, which proves libzip did not free it. It should also force a write failure and check that zip_error_strerror reports the system errno and that lastErrno_ agrees. It should seek past the end in both read and write directions and expect ZIP_ER_INVAL. Finally, it should check that a stat reports only size and mtime as valid.